The frame-crop benchmarks only measure crops from a source frame that the previous iteration has already brought into cache, so they overstate how fast the crop runs in the real worker. There the frame arrives fresh and the tracker reads the previous frame. We want a benchmark that measures the same crop cases with cold sources, so that the scaler's speedups can be judged against realistic memory behaviour.

BM_FrameCrop repeats crop_resize on one textured frame. After the first pass the source is hot, so the timing probably reflects compute plus cache hits, not the reads the worker pays for. The floors after it (memcpy of the output bytes) also assume warm data. The scaler is being reworked with per-thread scratch, blocked loops and inline floor/round, so a hot-source benchmark would make those gains look larger than they are in the pipeline. I want a variant that keeps the same CropCase windows and outputs but reads frames the caches have dropped.

I'll allocate a handful of frames, six for now, meant to total more than the last-level cache. Each iteration advances a rotating index. Output k reads the frame k steps back, so output 0 uses the current frame and the next uses the previous pass's frame, the way the tracker's template does. The index arithmetic adds kFrames before taking the modulus so it never goes negative, and that relies on the output count staying at most kFrames + 1. Whether six frames really exceed the LLC on the target depends on kFrameW/kFrameH and the part, and that needs a check. The outputs are allocated once outside the loop. The label and bytes processed match BM_FrameCrop so the two rows compare directly. DoNotOptimize on luma() keeps the work from being discarded.